The game's timing depends on the wall clock. A long stall, such as a suspended laptop, makes the snake jump ahead. A machine too slow for twenty frames a second plays a different game. Game time should advance by at most a twentieth of a second per frame. The same key sequence should then give the same game at any frame rate.

Right now the rules read `play.lastClock` as game time. The trail-step timer compares it against `nextTrailStep`, and the tests advance it directly. That ties every timer to the wall clock, so a stall or a slow machine lets the timers run ahead of the motion, which is capped by `frameTime`. I want a separate `play.playTime` that advances only by the clamped frame time. The trail timer and the wiggle should read it, and `lastClock` should stay purely wall time for measuring frames.

In this allocation test, the loop that simulates updates should advance `playTime` instead of `lastClock`, so the trail timer still fires every 0.05. The change is mechanical, but other rule tests need the same rename. Tests should pin down a few cases. A huge `lastClock` must not trigger a trail step. A three-second stall must move the head only 5 pixels. Fast and slow runs must end in identical state.